The timing diagram window shows a program's bars but says nothing about what the signal program check finds: conflicting greens, intergreens that are too short and the like. Errors and warnings should be marked on the bars they concern, with their text in the cursor tooltip. That way a problem is visible where it happens in the cycle.

Today TDiagramView holds the project accessor, the dialogs, scale and scroll state. It passes the TPageContext straight on to the canvas and does not keep it, so the view has no way to run CheckProject against the current configuration. I'll store the context in the view and add a findings vector. Relayout already runs on every project change. There it clears the findings and refills them from CheckProject with the context's Check config, dropping Info-level findings because only errors and warnings should be marked. A null context simply gives no findings. The view exposes them through a const accessor, so the canvas can turn each one into a mark: the row, plus the phase span up to the next phase's start, or the whole row when there is no phase. Computing the findings once per relayout, and not on every paint, keeps painting cheap.

The canvas's tooltip lines will carry the finding texts after the per-signal states. The overlay labels therefore have to stop at TrendCount. The test should seed conflicting greens and a short intergreen, then check four things: each mark's row, its text, that the given second falls inside the mark, and that the tooltip contains the text. A sound program should have no marks.